The updater window is about to refuse version information and installers it cannot verify. Its existing behaviour tests feed it unsigned data and would start failing. They should keep checking the window's own rules without a signing server, while verification itself gets its own end-to-end coverage.

The fixture builds the window's options with a prompt, a fake installer launcher and an update server of 127.0.0.1:9, which never answers. The separate InstallerThatCannotStartKeepsTheWindowOpen test builds its own options. Once the window checks what it receives, VersionInfoArrived will drop text it cannot verify, and StartDownload will stop when the offer has no announced package. These tests write plain, unsigned lverinfo.ini contents and installer files, so they would no longer reach the behaviour they are meant to check.

I'll set allowUnsignedUpdates to true in both places where options are built. Setting the option explicitly matters because, when it is unset, the constructor falls back to the stored settings, and the tests should not depend on the machine's state. I'll leave updatePublicKey unset, since with unsigned data allowed it should not come into play. The comment will point to the end-to-end tests against nginx, where signatures and package checks are exercised with real keys. These tests should keep pinning down the same window behaviour as before.